Writing a file atomically fails when the target's name is at or near the file system's 255-byte name limit, whether the file exists or is new, because the temporary file made beside it gets a name that is too long. Such files should be written and overwritten like any other, including names made of multi-byte UTF-8 characters, and no temporaries should be left behind.

Today `create_temporary` builds the temporary's name as a dot, then the full `name_of(target)`, then a dot, twelve random hex digits and ".tmp". That adds 18 bytes to the target's name. For a target whose name is already 255 bytes, or close to it, the result is longer than NAME_MAX. `open` then fails with an error other than EEXIST, so the retry loop returns at once and the write fails. Shortening the random suffix would not help, because a target name can use the whole limit. Using only the random part would drop the readable link between a temporary and its target. So I keep the name as a prefix and cut it to NAME_MAX minus those 18 bytes. I work that length out once, before the loop. Two long targets can end up with the same prefix, but the random suffix and O_EXCL already deal with collisions.

The cut must not split a UTF-8 sequence. While the byte at the cut position is a continuation byte (10xxxxxx), I move the cut back, stopping at zero. Names that already fit are left as they are. A test should cover a 255-byte ASCII name and a 255-byte name made of two-byte umlauts placed so that a naive cut would land between characters. It should write each file new, overwrite it, check the contents, and check that the folder holds only the targets afterwards.